The test RotorStepsAreTakenOnlyOnTheSameCourse builds its HornSets with the cross unit at its default mic setup. There the unit probably runs sample by sample, so no rotor steps happen and the check proves nothing. The test should run the cross unit the way the engine configures it.

The test makes two HornSets, alone and shared, with 0.18. It then goes through kSharedRuns, changing one setting before each run, and compares the outputs. It is supposed to show that rotor steps are taken only when both sets follow the same course. I believe the cross unit's default mic angle and distance put its side rays too close to the write index. In that case its runs don't fit the history, it processes sample by sample, and it never takes a phased step. So the cross unit's part of the comparison passes without testing anything.

My fix is to set both sets the way the engine does: mic angle 0.0, mic distance cabinet::kCrossMicDistance, then rebuild(). I do this in a loop over both sets before the runs begin so alone and shared start identical. I'm leaving the HornSet defaults alone because other tests probably depend on them. I still need to check that kCrossMicDistance is exposed to the test and that rebuild() has to be called after both setters.